Dialogs that use a tab control (a property-sheet-like dialog with pages) can't be used from the text-mode front end. The tab strip isn't drawn, and the user has no way to move between tabs. Only the top-level controls are reachable, so settings on other pages are out of reach. We want the terminal dialog to show a tab strip with the current tab marked, with Left and Right switching tabs. The footer help should mention those keys so users can find them.

Right now the curses `draw` routine gives each item a text based on its kind and renders it in one row, underlined when it is an edit, password or list field. It has no case for a tab strip. `readKey` maps Up and Down but treats Left and Right arrows as nothing special, so there is no key left over to drive tab selection. The item model is getting a `Tabs` kind with a `tabs` vector and a `selected` index, and `Key` gains `Left` and `Right`. This file has to render the former and produce the latter.

I'll give `Tabs` an empty case in the text switch so the switch stays exhaustive, then handle it separately and `continue`. A tab strip is not one string, so the field and focus logic for single-text items doesn't fit. I lay the tabs out left to right from the item's column. The selected one is bracketed and bold, and reverse video is added only when the strip has focus. Unselected tabs are padded with spaces to the same width so labels don't shift when the selection moves. Under the strip I draw a horizontal line of the item's width to separate it from the page below. If `selected` is -1, which is the default, no tab is marked.

The footer hint gains "Left/Right: tabs". I map `KEY_LEFT` and `KEY_RIGHT` in `readKey`. Turning those keys into a tab pick belongs to the caller, probably through the new tab-picking entry point. A test should cover three things: the selected tab is marked and the others aren't, focus adds highlighting, and the arrow keys come back as `Key::Left` and `Key::Right`.